The class comment on ReceiverComponent no longer matches how the input module is split. It implies the card owns the decoders and feeds the engine. Readers need an accurate account of who holds the decoders and decides lock and position, and where the board and senders get this input's state and time.

The comment above ReceiverComponent says the card's 1 ms timer ticks ReceiverEngine "with what the decoder of the chosen input published". That reads as if the card holds the LTC, MTC and Art-Net decoders and pushes their output into the engine. The rest of the project probably now has the engine holding the decoders itself, so the card is only a view. Anyone reading this header first would then get ownership wrong and might add decoder logic to the card. I am only rewriting the comment, so nothing can break at build or run time. Before I commit to the wording I still need to confirm in ReceiverEngine and the card's timerCallback that this is really how the code works.

The new comment calls the card a view of its engine. The engine holds the decoders and decides lock and position. The card's timer ticks it, shows what it reports, passes the operator's choices to it and hands its starts, jumps and stops to the routed senders. It also says the board and senders read this input's state and time as the engine last reported them. I should check that claim against those readers. I am rewording in place rather than moving the text onto the engine, because the card is where people look first. There is nothing here for a test to pin down.